The report tests have grown into several overlapping tests. One checks which channels show legends, swatches and curves, but only on flat rings. Another compares image curves with painter-drawn ones. A third checks curve pen width against resolution. They repeat setup and still leave gaps. The snapshot test never checks the base, the ring pointer or a channel that is off. The PDF test is wrapped in indirection that makes it hard to read. I want each report behaviour covered once, with realistic data across channel and resolution combinations, so failures point clearly at what broke.

Three tests cover the report page today, and each builds its own world. ChannelsThatAreOnShowLegendSwatchAndCurve uses default Rings, which are flat, records a 5000×7000 page and expects curve lines of width 2. It then paints a 1000×1400 image and looks for channel ink inside the chart. ImageCurvesMatchThePainterDrawnOnes fills the rings with varied values and compares a direct draw with a clipped one at 1200×1700, but only with both channels on. CurvePenScalesWithTheResolution records a 4960×7016 page at five resolutions, again with both channels on, and collects the curve widths into a set. Each dimension is tested alone, and none of them covers channel combinations crossed with resolution.

I want to fold these into one table-driven test. Each case carries the two channel states, a dpi and the expected curve width: 600→2, 300→2, 1200→4, 899→3 and 2400→8. The rings get the noisy and held-step fillings from the image test, so the curve check never relies on a flat ring joining into few segments. A RecordingDevice at the case's dpi replaces the plain Record call. The existing assertions then run at that resolution: the texts, the swatch polygons, the curve counts per colour, the widths, and the 16 other lines. Because the grid and rules must still be width 1 at every dpi, the case table also confirms that only the curve pen scales.

The image half draws twice into a 1000×1400 image, once directly and once with the clip set to the image rect, and crops both to the chart. One edge case matters here. With both channels off no curve is drawn, so the two images must be identical. The check therefore becomes direct != painted exactly when a channel is on. Per colour I keep WithinOnePixel in both directions and the 2% ink-count tolerance. I also require more than 1000 ink pixels when the channel is on and none beyond that when it is off. That replaces the old any-ink check and keeps the swatches out because of the crop.

The snapshot test leaves out what matters most. I set the ruler's base to 3 and expect data.base to be 3. I give channel 1 a default, off state, and I compare data.ringCh2.data() with rings.ch2.data(), so the snapshot is known to point at the live ring rather than a copy. The preview test only needs to know whether the active modal widget is a QPrintPreviewDialog. A bool says that more directly than comparing class-name strings, and closing whatever modal is open is enough.

The PDF test builds lambdas, wraps them in std::function, and keeps a case struct. Two nested loops over viaDialog and toFifo say the same thing with less code, and that removes the need for the functional include. For each combination I assert that the "Not a regular file" text appears exactly when the target is the FIFO, and that the message is empty exactly otherwise. A regular target must start with "%PDF-". After the loops the FIFO must still be a FIFO, and the directory must hold exactly three entries: the FIFO, a.pdf and b.pdf. No temporary file may be left behind.

Other test files are being trimmed in the same spirit, where one case already covers what a separate test repeated. In this file the pinned behaviour grows by the snapshot's base and ring pointer; otherwise only the coverage shape changes. I need to check that Data accepts the fourth argument as the old image test used it.